When a relay server stops and ends its open sessions with the "server shutting down" error, the client treats that as the server refusing the request, and the whole speech job fails. With resume enabled, a stopping server should count as a lost server, so the rest of the text is rendered on another server. Other refusals should still end the job.

The retry limit should also count every failure that brings no new word. Today the first failure in a run is never counted, so one extra attempt is made.

In RenderRequest, any non-empty decoder->Refusal() fills end with Failed(kExitSpeechFailed, refusal, true) and returns false. This path never sets end->serverLost, so RunJob's check `!end->serverLost || !options_.resume || ...` stops the job even when resume is on. A server that ends sessions as it stops is failing, not refusing the text. I will set serverLost when the refusal equals wire::kShuttingDown. The server's SendClosing builds the same message from that constant, so the two sides stay in step. I compare the exact string rather than a prefix or a looser match, so every other refusal still ends the job as before. The decoder's resume point is now the last word whose audio has begun, not the last word delivered. That matters here, because a shutdown can cut a request after marks that arrived ahead of their audio.

Once shutdowns can resume, the retry bound matters more. failuresWithoutWord starts at -1, and the first failure always resets it to 0, even when that failure produced no word. I will start it at 0. Each failure then resets it only if decoder->Words() has passed wordsAtFailure, and otherwise adds one. This means a failure before any word counts toward kResumeTries.

Tests should cover three cases. First, a server that sends the shutdown error mid-request: the job continues on another server with no repeated words or marks. Second, an ordinary refusal still fails the job. Third, repeated wordless failures stop after exactly kResumeTries.